Today a LAS file's coordinate system is named only by an EPSG code taken from the GeoKeyDirectory's ProjectedCSTypeGeoKey or GeographicTypeGeoKey. Otherwise the WKT record is used. A file whose GeoTIFF keys describe a user-defined system, or whose parameters sit in the double and ASCII records, is misread or loses its system. The reader should keep the GeoTIFF key records themselves, so the tile index writer can build the system from them. The fuzz checks should follow this new shape.

Right now `read_crs_name` reduces a file to a `CrsSource` with either an `epsg` code below 32767 or a WKT text. It relies on `geokey_epsg_code`, which returns 0 for user-defined or out-of-entry values. A user-defined projection therefore falls through to WKT, or to nothing. Any record count that runs past OffsetToData throws away everything. My plan is to store the raw payloads of 34735, 34736 and 34737 next to the WKT in `CrsName`. The walk will stop at the first record that does not fit and keep the records before it, since readers do the same. Turning the keys into a PROJ object belongs in the writer: `create_crs` tries `geokey_crs` first and falls back to WKT. Probably the survey grouping and any place that read `source` or `epsg` still need a look.

In the fuzz harness, the old invariants on `check_crs_name` and the direct `geokey_epsg_code` bound no longer apply, because both the code and the function go away. What still holds is this. A payload comes from one record, and a record's length is a 16-bit field, so each vector and the WKT are at most 65535 bytes. The WKT is cut at its first NUL, so it contains none. The harness should check exactly those bounds, so it catches a reader that concatenates repeated records or reads past a record's length once the result grows beyond 65535 bytes. The header comment should say the same.